When a TLS connection drops at the socket level, the failure message can name a leftover error from some earlier, unrelated system call instead of what actually happened. It should describe the real failure. The session should also report failures through its message alone, not through a second error number.

On SSL_ERROR_SYSCALL with an empty OpenSSL error queue, Step uses systemError and falls back to ECONNRESET when it is zero. It stores the result in socketError_ and builds message_ from it. Handshake, Read and Write clear the OpenSSL queue but never errno. systemError is probably taken from errno, so a call that fails without touching errno, such as a peer that just vanishes, reports whatever errno held before. The ECONNRESET fallback fires only when errno happens to be zero already. I'll reset errno to zero right before each of SSL_do_handshake, SSL_read_ex and SSL_write_ex so a nonzero value really belongs to that call.

I'm also dropping SocketError() and socketError_. Message() already covers both the socket case and the TLS case, and a second channel is one more thing to keep in step. The default branch sets it to 0 just for this. In Step the code becomes a local. Any caller of SocketError() still needs a look and must move to Message(). A test should preset errno to a nonzero value, make the peer close without a closing alert, and expect the ECONNRESET text. Certificate-refusal messages should stay as they are.